The service monitor re-reads every process on the machine on each sampling tick, even though it only reports on the process trees of the running services. On a busy host this makes every tick cost far more than it should, and the cost grows with unrelated processes. Sampling should keep reading the services' trees fresh on each tick, while the rest of the machine is read only once. Per-service CPU and memory figures must stay correct, including for children that appear later.

Today sample_services takes the sampler lock and calls h.sampler.refresh() with no arguments, so the ProcessTable reads every process each tick. Then sample_tree builds its own children map by iterating over all of table.processes() before walking the tree breadth-first from the leader. Both steps scale with the whole machine, not with the services being monitored. The fix I plan is to let refresh take an optional set of pids to follow. I'll keep that set in MonitorHistories as `sampled`, guarded by sampler_mutex. Each tick passes it to refresh, clears it, and refills it from the members that every sample_tree call now collects, leader first. Processes outside the set keep their first reading. Calling refresh with no list still reads everything, so other callers keep the old behaviour. The table also exposes children(), so sample_tree uses that instead of building the map again.

The edge case I care about is new children. A freshly forked child of a service isn't in last tick's set, so the table has to pick up new pids and their parent links anyway. That is how it appears in the next tree walk and gets followed from then on. On the first tick the set is empty, so everything is read once. A test should check three things. A process outside the set keeps a cpu_percent of zero while a followed spinner climbs above 1%. A new three-child tree shows up in children() and gives four members with the leader first. A refresh without a list reads everything again.